When the dictionary builder reports a word list entry, it may hold control bytes, bytes outside ASCII, or backslashes. Printed raw, such an entry can break the message across lines, send control bytes to the terminal, or be read as a different word. Messages need a one-line, unambiguous form for any entry.

The console helper header only has `say`, which writes text and flushes. The tally in another file already gathers unprintable kept words with their line numbers into `not_printable_lines`. Any message that prints those words needs a way to render arbitrary bytes. I'll add an inline function beside `say` that copies bytes 0x20 to 0x7E as they are and writes every other byte as \xNN with uppercase hex digits. A backslash must become \\ too. Otherwise a word that really contains the text "\x0A" would look the same as one holding a line feed. The nibbles come from a small digit table, which avoids streams and locale effects. Since the output is never shorter than the input, I reserve the input size up front.

The tests should cover a plain word passing through unchanged, a LF, a NUL and a high byte such as 0xFF giving \x0A, \x00 and \xFF, a backslash doubling, and the empty string. Whoever prints `not_printable_lines` probably still needs to route the text through this function, and that call site needs a check.